The tests around the sample queues have grown heavier than what they check. The test of a record shared by the file queue and the database queue runs a table of three orderings through std::function lambdas and SCOPED_TRACE. It is hard to read, and the orderings overlap. The same pattern shows up in the log-file and database-logging tests. The tests should keep checking that a record held by both queues lives until the last queue lets go, whether a consumer takes it or the bound drops it. They should say so in a few plain, direct steps.

Right now SharedRecordIsFreedByTheLastConsumer builds an array of OwnershipCase entries, each a name and two std::function callbacks over the file and database queues. For each case it makes fresh queues of bound 1 and pushes one record into both through a scoped SampleRecord. It watches that record with a weak_ptr, runs the first callback and expects the record still alive, then runs the second and expects it gone. The three cases are: pop then pop, clear then pop, and the bound dropping it then pop. The first two end the same way, since popFront and clear both just release the queue's reference. So the table mostly repeats the same fact and costs a <functional> include and a loop with traces.

I'm replacing it with one straight-line test, SharedRecordIsFreedByTheLastQueueToLetGo. It pushes the record into both queues and then pops it from the file queue. The record must survive, because the database queue still holds it. Then it pushes record(99) into the database queue, whose bound of 1 drops the older entry, and the record must now be freed. That one path still covers both ways of letting go, a consumer taking the record and the bound dropping it, so I am not parameterizing over more orderings. The clear() path is left out. It releases the reference just as popFront does, and if clear() were ever in doubt it would deserve its own small test rather than a row in this table.

Once the lambdas are gone, <functional> has no user here and can come out. The test should pin down two things. The record outlives the first release while the other queue holds it, and it expires exactly when the bound pushes it out of the last queue. In the log-file, database-logging and setup-dialog tests I'm doing the same flattening, replacing loops over fault tables and helper state with sequential steps that each carry their own message.